In the per-label edition (QuillNotes), printing does not behave the way the edition needs. The print range dialog shows the lying sheet picture and reads and writes the ordinary label/sheet choice. The preview generates ordinary pages instead of the design's single per-label page. Because of this, a run can come out counted in labels, or with the wrong pages. The run should always be whole sheets of the one per-label page. The label-sheet window should also learn when a range has been chosen.

Right now FilePrintRange always builds TfmPrintRange with designer_.Sheet().Picture(). It seeds the dialog from PrintRangeChoice::From and, on OK, writes the choice back with WriteTo. CreatePreview leaves the preview window generating through the designer's ordinary GeneratePages. For per-label designs (PerLabelDesigns) all of this is wrong. The label-sheet window draws the sheet standing, so the dialog should show Picture_P. The design holds one page that prints a number of times, so the unit and start position chosen in the dialog should not carry over. OK must leave the design printing sheets, with the sheet count taken from the spin box, plus the master-on-all-labels flag and the two preview settings.

The preview now has a replaceable Generate callback, so in the per-label case I set it to call GeneratePerLabelPages and pass useOffsets through. The firstPageOnly argument means nothing for a single page, so I ignore it. This is cleaner than adding per-label branches inside the preview itself. In FilePrintRange I switch between FromPerLabel/From and WritePerLabelTo/WriteTo. After an accepted dialog I emit RangeChosen so the label-sheet window can update its master button. Cancel still returns false and writes nothing. RangeChosen probably needs declaring in the header.

Tests should pin down several things. In QuillNotes, OK yields Sheets whichever unit radio was left selected. In QuillMark, the unit and the label count stay as chosen. Cancel leaves the design's PrintUnit untouched and the master button text unchanged. The dialog in QuillNotes gets the standing picture. The preview generates and prints the per-label page however the canvas's document mode was left.